The download dialog's tests reach straight into its member widgets (BtnSave, BtnCancel and the others) to click and inspect them. That ties the tests to field names that read like leftovers and keeps those members exposed. Tests should be able to find each control in the download dialog by a stable, meaningful name, as the login dialog's tests now do. The dialog's look and behaviour must not change.

Today DownloadDialog builds its labels, progress bar and three buttons in the constructor and keeps them in members such as LblName, LblTime, ProgressBar1, BtnOpen, BtnSave and BtnCancel. None of these widgets has an object name. The window tests therefore call ShownDialog()->BtnSave and dialog.BtnCancel directly. As long as that is the only way in, the members have to stay reachable from outside and keep their unclear names. The other dialogs are being moved to lookup by object name through a shared test helper, Find<T>(widget, name). I want the download dialog handled the same way, so the tests depend on names the dialog promises and not on its internal layout.

I'll give each widget a descriptive object name right where it is created: nameLabel, timeLabel, progressBar, openButton, saveButton and cancelButton. Geometry, texts and connections stay exactly as they are. The two caption labels are created anonymously and never looked up, so they need no names. The window tests then switch to Find<QPushButton>(..., "saveButton") and "cancelButton". Whether the members can be made private afterwards is a separate question that still needs a look. Find should fail loudly when a name is missing, so a typo makes a test fail rather than pass without checking anything.